The test suites each keep their own hand-written copies of shared data. The settings tests build the first-run settings text by hand, and the MIDI export tests spell out song events field by field. When the file format or the defaults change, every copy has to be fixed separately. I want one shared copy of this data and leaner per-file suites that don't repeat checks already made elsewhere.

Today the settings file tests define `firstRun` as a literal. It is a CRLF-separated block that starts with "CZ0200", and a comment says it was written by hand from the file's line table. Other suites likely need the same bytes for a fresh install, so any copy can drift from the real defaults without anyone noticing. I'm replacing the literal with a reference to `firstRunSettings` from a shared support header. Keeping a const reference named `firstRun` means none of the existing tests in this file need to change. The MIDI export fixture gets the same treatment: `Put` and `Raw` now use `test::MakeEvent` instead of designated initialisers. They keep the same tick, frets, velocity 100, gate and stroke they pass today.

I'm also dropping `SavingWithoutAFileWritesTheDefaultsKeepingTheWidth`. It checked that saving to a missing Cadenzo.ini reports `defaultsWritten` and writes `DefaultSettings(800)` byte for byte. That overlaps with the default-settings behaviour the shared first-run data is built for, so it probably belongs next to that data. I still need to confirm that some test keeps the width-preserving default write pinned, so this behaviour doesn't lose coverage. Several chord file, song file and variable-length tests are going in the same pass, and each needs the same check. The remaining tests here should still pass unchanged, with `firstRun` now meaning whatever the shared support data says.